The history view does far too much itself. It builds and writes report card images and CSV history files, works out card file names, and runs the save dialog. That file work is hard to test apart from the widget. The view should only pick what to export and word the outcome for the user. It should keep today's messages: "CSV saved." on success and the failure line on failure.

Today HistoryView::exportFile gathers the totals itself, makes a ReportCard, names the file with the static cardFileName, and hands it to writeCard. writeCard asks cardPath for a private-folder path and renders a PNG through PngExport. Any Error there sets failureMessage and returns nothing. The view also pulls in SweatCSV, AtomicFile, CardExport and SavePathChooser for the CSV and the save flow. I'm moving all of that into a HistoryExport member, files_. It is built in the constructor from the parts of Source it needs: ledger, now, calendar, icons, personality, chooser and cardPath.

The view keeps one job: turning an outcome into words. A single report(outcome, done, nothingToExport) covers the cases. On done it sets `done`, or leaves the line alone if `done` is empty, so a quiet card render says nothing. On failed it sets failureMessage, on nothingToExport it sets the given text, and on cancelled it does nothing. cardFileName leaves the view's public interface.

Tests that checked the PNG size, the folder contents and the CSV bytes belong with the new class. The view tests should pin the card file name for each period, an empty message after making a card, the failure text when a full disk stops a save, and "CSV saved." after the CSV button.